In the question editor, if I save the file while a question is still open for editing or adding, and then store that question, the list looks saved. When I close, I am only asked "Close program?" and my stored edit is lost. Storing a question after a save must leave the file marked changed, so closing offers to save and the file then holds the edit. Separately, the printer, paper size and orientation chosen in Print Setup, including PDF output on a machine with no printers, should be what the print preview then lays out. Both behaviours need to be pinned down by tests.

Here is what happens now. Typing into an open question marks the list modified. A Save while the question is still open writes the list without that question and puts the state back to saved. When the user then presses Update, `StoreNewQuestion` or `StoreEditedQuestion` runs. Each one stores the question, moves the selection and calls `AutoSave`, but neither marks the list modified again. The state stays saved even though the file on disk lacks the stored question. On close, the editor therefore asks only whether to close the program, and the edit is gone.

My fix is for both store paths to call `MarkModified()` themselves, just before `AutoSave`. It looks redundant, because the edit already marked the list. I'll leave a comment explaining that a Save in between can reset the state. The code suggests two other routes. One is for Save to store the pending edit first. That would silently change what gets written and take the question out of edit mode without the user asking. The other is to block Save while editing, which removes a command people use. Marking on store is the smallest change, and it matches what actually happened: the list in memory now differs from the file.

The test has to cover both store paths, so I'll drive it from a small table of rows. Each row holds a pointer to the action that starts the edit (`EditBtn` or `NewBtn`), the text to type, and the question text expected in the file afterwards. For the edit row I type "Edited " and expect "Edited Text 1". That assumes the typing lands in front of the first question's existing text, which the fixture probably arranges. For each row the test does the following:
- restart on a two-question file;
- start the edit, type, and choose an answer so the store is accepted;
- click Save, then Update;
- check that `FileState()` is `SavedModified`;
- answer Yes to the prompt and close;
- compare the prompt list exactly with the "has changed… save the changes before closing?" wording;
- read the file back and look for the expected text.

That proves the state, the prompt and the data, not just one of them.

The second test covers Print Setup. It replaces `PrintPrompts().ShowModal` so it can work inside whichever dialog opens. In the setup dialog it records every printer entry, then picks the PDF entry, A5 and landscape, and clicks OK. In the preview dialog it captures the page paper size. It then triggers `PrintSetup1` followed by `AllQuestions1`. The PDF entry has to be listed, so the test also passes on machines with no installed printers. Whether the setup form already offers it is something I still need to check.

The printer is shared, so the test must put it back before any expectation can fail. It saves and restores the prompts, the output format, the page layout, and the printer name when the saved format was native. Otherwise a failure would leak PDF/A5 landscape settings into later tests. I read whether the format became PDF before restoring it.

For the assertions, I check that the captured paper is not empty. Then I compare width over height with 210/148 within 0.01. That confirms the landscape orientation without depending on the pixel resolution. It needs includes for the combo box, button box, radio button, push button, printer, QTest and `<algorithm>`. The `TPrinterSetupFrm` header also has to be included so the test can reach the dialog's controls.